The font panel of the quiz window does nothing. Picking a typeface, pressing Ok, pressing Defaults, or pressing Return in the Size field has no effect: the question text keeps its look, and nothing is remembered for the next session. The panel should work. The typeface list should offer the installed fonts. A chosen typeface should be kept right away. Ok should close the panel, apply the typeface, size and colour, and save them. Defaults should return to System, size 0, in black. If the settings cannot be saved, the user should be told.

Right now every font panel handler on frmMain is an empty stub. cmb2_Open and cmb2_Change do nothing, cmdOk_Action and cmdDefaults_Action do nothing, and txtFontSize_KeyDown just returns false. The panel can be shown, but nothing the user does in it reaches the question text or the settings row. The colour picker (cmdColor_Action, recTextColor_MouseDown) stays empty for now. The only colour that matters here is the one Defaults sets and the fill that Ok reads from recTextColor.

Three places need to write the settings: Ok, Defaults and a typeface change. Each writes a different set of columns, so I want one helper, storeSettings. It selects the settings row with quiz::sql::kSettings, edits only the named columns, then updates and commits. If either step fails, it shows a message through platform::dialogs(). Writing only the named columns matters because cmb2_Change should not overwrite the stored colour. The column names are unclear: the size goes into "fontbold", the text colour into "backcolor", and Defaults puts "10" into "fontItal". I keep those mappings as they are, because readStoredFonts probably reads the same columns.

Ok hides canFont, calls applyFonts and stores the typeface, size and colour. Return or Enter in the Size field ("\r" or "\x03") pushes cmdOk rather than copying its logic. Defaults stores its values, updates the two text fields and then pushes cmdOk, so the apply path stays in one place. cmb2_Open fills the combo from platform::dialogs().fontFamilies() in the platform's order. I still need to check whether addRow on every open stacks up duplicate rows. A separate showFontPanel raises the panel and sets the prompt "Select A New Type Face" inside cmb2->quietly. That way the prompt never fires cmb2_Change and is never stored as a typeface. The fill in cmb2_Open is also done quietly.

A test should check several things. Showing the panel stores nothing. Choosing a family writes fontmain and fontbold but leaves backcolor alone. Return in Size behaves like Ok. Defaults leaves System, 0 and black in the row and in the fields. A failed update or commit brings up the message.